A run-time error that no handler catches should still be reported, and the program should go on with its data and windows intact. Today that top-level handling lives only inside the Qt application's event dispatch, so no test can check it. A test needs to show that an error escaping a handled run is reported once, with its number and text, and that the Application menu comes back.

At present `OstrivelApplication::notify` wraps `QApplication::notify` in a try block. It catches `rt::RuntimeError`, which it reports as "Run-time error 'N':" followed by the message, and `std::exception`, which it reports as "Unexpected error:". It shows the report in a `QMessageBox`. It then clears `SimplexRunning`, `MarquardtRunning` and `OneFunctionRunning` and enables `mnuApplication` on `frmMain`. All of this is private to a `QApplication` subclass, so a test can only reach it through a real event loop. The case I want to cover, an out-of-range index that slips past every handler in a Simplex, one-function or load-algorithm run, therefore has no test.

I'll move the handling into an app-level function in `app/top_level.h`. It takes the `App`, the work to run, and a reporter that receives plain `std::string` text, so it has no dependency on Qt. It returns whether the work finished without an error. The message formats and the state reset move with it, and `notify` becomes a thin caller whose reporter shows the message box. `notify` still returns false after an error, because `handled` is only set when the inner `QApplication::notify` returns. This file then no longer needs `platform/runtime/errors.h`. The test should drive each run through the new function with the menu disabled beforehand. It should expect a false result and exactly one report beginning "Run-time error '9':" that names the index, the bounds and the routine. It should also check that no prompt or message came from an inner handler and that the menu is enabled again.